The concurrency test for the record database only exercises writers that insert one row at a time. Callers can also hand over several rows in a single call, and nothing checks that this path holds up when other threads write at the same time. I want the test to show that, with one-at-a-time and batched writers mixed, no row is lost, every row in a batch reports success, and each writer's rows land in the table in the order it handed them. Ordering matters because readers rely on uid order matching the order rows arrived.

Today concurrentInsertsLoseNoRow starts several writer threads. Each inserts rowsPerThread (150) rows through database->insert one by one, while the interface thread keeps using the handle. Afterwards it checks the total count, the distinct uids and the distinct names. That proves nothing is dropped. It does not touch the batched entry point, insertRows, which takes a vector of row pointers and fills a results vector. It also never looks at order: two rows from one thread could swap uids and the test would still pass.

I will keep the same threads and split them by parity. Even threads keep inserting singly. Odd threads pass their rows in groups of 15 through insertRows. I prefer a single test with mixed writers over a separate batch-only test, because the interesting case is batches interleaving with single inserts on the same handle. Each thread builds all its rows up front and stores the index i in the value field, so order can be read back later. Since 150 divides evenly by 15, the batched loop never reads past the end of the vector. A batched call counts as a failure if insertRows returns nonzero or if fewer than all 15 entries in results are zero. The new check for that needs std::count, so the file has to include <algorithm>.

The existing count and distinctness check stays as it is. After it, for one single-insert thread (m0) and one batched thread (m1), I select value ordered by uid and compare it with the strings 0 through 149. That pins down that uids follow hand-over order both within a batch and across batches. It probably also needs a look that insertRows assigns uids in sequence rather than all at once at the end.